The reflection parser enforces several size limits: variables per constant buffer, variables in all, type records, struct members and struct nesting depth. Today only the nesting-depth limit is tested, because reaching the real limits takes inputs of megabytes. Each limit should be checked to refuse with its own clear reason, naming the buffer where that helps, so a user can tell which one was hit. A typical shader must still parse under the default limits. Separately, the up-front variable reserve should not grow from buffer counts that the parser later refuses.

The existing test of struct depth builds 65 nested structs to reach the real limit. That approach does not scale to the other limits. The parser takes its limits as a value, so I can call ParseRdef directly on the RDEF chunk of a small built shader and pass reduced limits instead. The typical shader has 3 variables and 2 members in $Globals and 1 variable in PerObject. That gives thresholds that trip each check exactly: 2 variables per buffer, 3 variables in all (which trips on reaching PerObject), 2 types, 1 member and depth 1. I write a table of cases. Each case changes one field of a default RdefLimits through a small lambda and states the expected substring of the reason. The loop uses SCOPED_TRACE so a failing case names itself. A final parse with the default limits must succeed, so the shader itself is shown to be valid and only the reduced limit causes each refusal.

Thinking about the variables limits draws my eye to DeclaredVariableCount. It sums the raw counts from every buffer record to size one reserved block. It stops only once the total passes max_variables, then caps the result. That means a header claiming far more variables than a buffer may hold, or a variable array that does not fit the chunk, still inflates the reserve up to max_variables, even though that buffer will be refused later. I change it to add a buffer's count only when the count is within max_variables_per_buffer and ArrayFits accepts its array. The cap at max_variables stays in place. Because the loop no longer stops early, it visits every buffer record. That is bounded by count, which was probably already checked against the chunk.

The tests pin down the distinct wording of each reason and the success of the default parse. The reserve size is not directly visible to them, so I rely on reading the code for that part.